The hestrel code has several small copies of the same descriptor and file-identity helpers. The file reader has its own private RAII wrapper that closes a descriptor. The path-walking code defines a movable `Descriptor` along with a `same_file` check. Other places compare device and inode numbers by hand. The wrapping, comparing and identity-building should each live in one shared place, so the copies cannot drift apart.

In this file, `read_file` opens the path through a local `FileDescriptor` class in the anonymous namespace. The class holds the fd, deletes copying and closes the fd in its destructor when it is non-negative. Its comment notes that a read failure closes the descriptor without hiding the read's own error number. That holds because the `std::unexpected(Error::io(operation, errno))` value is built from errno before the destructor runs at scope exit. The path-walking header already declares a `Descriptor` with the same closing behaviour, plus move support and an `operator bool`. I am moving that class into its own `hestrel/descriptor.hpp` so that this file can use it without pulling in the walk code. The local class then goes away. `read_file` only uses `get()`, so switching to `Descriptor` is a drop-in change.

The same cleanup affects other files. The walk header and its source lose their in-place `Descriptor` definition and include the new header instead. `same_file` probably moves out of the walk source as well, since `OutputFile` starts calling it in place of hand-written `st_dev`/`st_ino` comparisons. That means I still need to check where it ends up being declared. A public `file_identity(const struct stat&)` replaces the private `identity_of`. Tests should confirm that `read_file` still reports the open errno for a missing file and the size failure for an oversized file. Existing output-path checks should still reject a file that changes between walk and open.